The device listing code, and the tests that go with it, don't match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and wrapped string concatenations break at odd places. Reformat so the code reads consistently and a formatter run leaves nothing to fix. Behaviour and output must stay exactly the same.

In RunList, the plain-text branch writes each device name through io.Line with the loop body on the same line as its for. The JSON branch builds each object line by concatenating the name, the matching system string (or "" when systems is shorter than names) and a trailing comma on every element but the last. Its wrap breaks between the `", \"system\": "` key and its value. Everything here is layout, and probably comes from a formatter whose rules the code doesn't follow yet. So I'll move the one-statement bodies onto their own lines. I'll also rewrap the concatenation so the system key and its value sit together. Reordering or otherwise rewriting the string building would risk changing output, so I avoid it.

The device-match and JSON test file gets the same treatment: the names initializer is rewrapped, trailing comments are realigned, and the loop body moves to its own line. Nothing semantic changes. The existing tests need to pass unchanged, and the JSON listing output, including the `i + 1 < names.size()` comma rule, must stay identical.